The launcher's header version line, the notes panel heading, and the panel's placeholder text exist only as inline formatting inside the draw routines. The homepage address is likewise a bare build macro at the click site, and window setup is not reachable on its own. None of this can be checked without drawing a frame. Tests, and a screenshot mode that needs a hidden window, should be able to reach these pieces directly.

Today draw_header formats "installed %s   -   newest %s" inline. It uses "-" when installed is empty and "?" when manifest.version is empty. draw_notes builds "What's new in %s", or plain "What's new" without a version. When there are no notes it picks "checking..." for UPD_IDLE or UPD_CHECKING and "-" otherwise. The Homepage button passes VIRELDA_HOMEPAGE straight to OpenURL. Because each of these sits inside a drawing function, a test would have to open a window and inspect pixels to check them. I am pulling each decision into a small pure function that writes into a caller buffer or returns a string: launcher_version_line, notes_heading and notes_empty_text. The draw code then calls these functions, so the drawn text and the tested text cannot drift apart.

The homepage becomes an extern const pointer set from the macro. That lets a test read the address the button opens, and probably keeps the macro out of the header. Window setup moves into launcher_open_window(hidden). It takes a flag so screenshot mode can add FLAG_WINDOW_HIDDEN to the MSAA and vsync hints, and it returns false when no window opens. The header comment promises 820x520, the icon, no exit key and the fonts; the remainder of the body still needs checking to confirm each of these. Tests should pin the "-" and "?" fallbacks, both heading forms, "checking..." for states 0 and 1 versus "-" for later states, and truncation to a small cap.